When a player starts a new campaign from the main menu, the game goes straight in at whatever difficulty the settings hold. A player who has never opened the settings may not know that easier levels exist. The main menu should ask such a player once, before their first new campaign, which difficulty they want. "Original" should be first, so Enter keeps the game as designed. The arrows offer the easier levels and Escape starts nothing. The answer is saved at once and the question is never asked again. Players who already chose are never asked.

Today `menu_principal` starts a campaign through `jogar_e_voltar(false, nullptr)` from two places. One is "Jogar" with no saved campaign. The other is the Enter that confirms a new campaign over a saved one, handled under the `confirmando` flag. Neither place checks whether the player has ever picked a difficulty. The config may simply lack a "dificuldade" key and the game quietly plays at the default. For a player who goes only by ear, the first campaign can then be far harder than they need, and nobody tells them that other levels exist.

I'll route both starting points through one local lambda, `nova_campanha`. If `config()` already contains "dificuldade" it calls `jogar_e_voltar` as before. Otherwise it opens a small question inside the menu itself. I thought about a separate screen like the settings submenu, but the question has three answers and sits in front of a single action. A modal state in the existing key handler keeps the menu's guard, help keys and music as they are. The existing `confirmando` pattern already works this way, so a `std::optional<std::size_t> escolhendo` fits next to it: empty means no question, otherwise it holds the highlighted option.

The options live in a constexpr array in this order: `NivelDificuldade::Original`, then `Normal`, then `Assistida`. Original comes first so that Enter at once keeps the game as designed. Each option's spoken text comes from "menu.dificuldade." plus `chave_da_dificuldade`. The opening prompt "menu.dificuldade.pergunta" substitutes the first option, so one line says both the instructions and what Enter would pick. Up and Down wrap around modulo the array size, play "menu_move" and speak the new option. Enter writes the key string into `config()["dificuldade"]` and calls `salvar()` at once, so quitting mid-campaign cannot make the question return. Then it plays "menu_confirm", announces the chosen level's name via `dificuldade_escolhida()`, and starts the campaign. Escape clears the question without saving and speaks "menu.dificuldade.cancelada" with the current menu entry's name, so the next "Jogar" asks again. Any other key repeats "menu.dificuldade.teclas" rather than falling through to the main menu's own handling. This block must sit after `tecla_de_escuta` so the help keys still work. It must also sit before the `confirmando` branch, so keys go to the open question first.

One edge case: the confirm-over-save path plays "menu_confirm" and then calls `nova_campanha`. If a question then opens, confirming it plays "menu_confirm" a second time. That is acceptable, because they are two distinct confirmations. A player who chose "personalizada" in settings already has the key, so they skip the question. That is right, since the list here offers only three presets.

The new strings need entries in the text tables. The text-coverage test's list of requested ids probably needs the "menu.dificuldade." keys as well. The campaign side separately stops treating difficulty as a boolean; I only depend on `chave_da_dificuldade`, `nome_da_dificuldade` and `dificuldade_escolhida` from game/dificuldade.h.

Tests need to pin several things. With no key set, "Jogar" speaks the prompt. The arrows go round in both directions, and an unrelated key gives the key hint. Escape says no campaign began and leaves the config without "dificuldade", and a second "Jogar" asks again. Enter saves "original" and reaches the game's safe zone. Existing tests that press Enter on "Jogar" must set `config()["dificuldade"]` first, or they would stop at the question.